The screen-capture helper for pictures of menus lives privately in the main-frame keys test file. A new read-out progress test in another test file needs the same screen capture. The helper should be shared through the common GUI test utilities, so tests stop duplicating it.

Right now the keys test file defines its own GetScreenShot(rect) in its anonymous helpers. It blits the screen into a memory bitmap and converts it to a wxImage, so open menus and other windows on top are included. That is the only reason it pulls in wx/dcmemory.h and wx/dcscreen.h. The logger test I'm writing also wants screen captures, next to new helpers such as GetToolScreenRect. A second copy would drift, so the function belongs in GuiTestUtil, declared in its header beside GetWindowShot. The header comment should warn that a screen copy can lag behind a window's own changing contents, which is why GetWindowShot stays the tool for those.

In this file I only delete the local definition and the two now-unused DC includes. The body moves unchanged into the utility source, which gains the dcscreen include. I still need to check that the keys test already includes the shared header, so the call resolves. I also need to check that no other test keeps a same-named local copy that would become ambiguous. The existing menu-picture tests should keep passing unchanged, which pins down that behaviour didn't shift.